If the program is killed while it is creating a new machine key file, a hidden temporary file stays beside the key. A later start never removes it. Any temporary that a creator left behind should be cleaned up on the next start, just as leftovers from the other atomic writes are.

At the moment `CreateKeyFile` names its temporary by hand. The name is a dot, the key file's name, then ".new" and the hex of the random tag, placed in the key's parent folder. The gateway's new start-up cleanup judges a temporary by the name that the atomic writes give theirs. That name appears to carry the writer's pid, so a file from a dead process can be told apart from one a live process is still writing. My hand-made name carries no pid, so the cleanup has to leave it alone, the same way it leaves a pid-less ".R1.TXT.aB3dE9" for the back-end to judge.

I could teach the cleanup a second pattern for key files. It is simpler to build the name with `files::TemporaryFileFor(key_file, unique)`, passing "new" plus the hex tag as the unique part. That puts the creator's pid into the name, and a key being made by a running process is still protected. The random bytes, the write through `files::WriteFileAtomically`, and the removal afterwards stay as they are. A test should plant "SystemSet/.qvsecret.key.<ended pid>.new…" and check that it is gone after start-up and counted in the logged total.